When the scripted reader skips text in a window, each skipped line gets one frame. That frame is drawn while the text is still typing out, so it shows a partial line. Skipped text should appear whole in its frame before its click is answered.

In skip mode the scripted reader answers each click wait, and the window draws one frame per skipped text. Right now the only frame a skipped line gets comes before the typewriter effect finishes. At a text speed such as 8 the story is still typing when the frame is drawn, so the capture shows a fragment. Answering the click earlier doesn't help, because the frame would then show the next text and not this one. What's needed is a separate step that runs before the frame is drawn. It finishes the current text so that IsTyping is false, while the story stays at WaitStates::Click. Step then answers that click after the frame. I'll add this as CompleteSkippedText on TScriptedReader and call it from the window loop before drawing. That loop code still needs a look.

The test should open a script with two texts and set the speed to 8. After one frame it asserts the story is typing. It then calls CompleteSkippedText and expects typing to have stopped with the wait still on Click. Step should report Delivered, and the next frame should show "next".